Today `--check --physics` reports every finding the same way. A slight tip counts as much as a fall, and any finding at all makes the run exit with the "found" status. The posture checks already split errors from warnings, so the physics report should do the same. Each line should name its severity, the summary should count errors and warnings, the JSON should carry a severity per finding, and warnings alone should fail the run only if the user asks for that.

Right now PhysicsCheckText prints "FILE:LINE: kind: details" for each finding. Its summary ends with the finding count, duration, steps, largest tilt and "fell". RunPhysicsCheck marks the run as found whenever a file has any finding. The JSON has no schema number and nothing that says how serious a finding is. I want a single predicate that classifies kinds: falls and overloads are errors, and tip, slip and edge are warnings, like marginal balance in the posture checks. The text, the JSON and the exit status should all be built on it, so they can't disagree. The text line gets "error:" or "warning:" before the kind. The summary gets "; N errors, M warnings", with each word made singular when the count is one. The JSON gets a "severity" field, and the document gets "schema": 2 to match the posture document, since the two change together.

The exit status should take the same failOnWarning option that the posture checks probably already honour. The caller in RunCheckCommand has to pass it through, and the build without physics has to ignore it. I'll extend the existing test with a tip on row 2. It should pin the ordering of mixed findings, the "warning: tip" line, the pluralised summary counts, and the schema and severity fields in the JSON.